The comments in the render worker tests are longer than they need to be. The file header lists every scenario the tests cover, and the note on the slow test worker repeats what its fields already say. Trim both so they stay accurate without restating the code.

The file header currently enumerates the cases: the status sequence, an abort in any phase, renders one after another, and stopping or destroying a session whose worker still runs. That list duplicates the test names and will drift as tests are added or renamed. I'll cut it to a single line saying these tests run the worker with real threads and a real window. The SlowWorker comment opens with "A worker of the test's own" and goes on to say it "records that it got to the end". I'll keep what a reader can't see at a glance: it reads the scene until the abort and for 800 ms after, it may send to a window, and it is owned by the test so it outlives the session.

This is comment-only, so no behaviour, timing or assertion changes. I'll still build the file to confirm nothing else was touched by accident.